vornbank can import, export, list and describe series in a bank, but it cannot draw them. Users want a `chart` verb that renders named series as an SVG, one panel per series. It should accept a date range, a forecast start, a sigma bank, a comparison bank and an output file, so that series can be inspected visually.

The tool header declares the verb runners runImport, runExport, runList and runInfo, plus helpers such as parseVerbArgs and bankBase. The dispatcher in runTool has no chart entry yet, so I need a runChart declaration beside the others. Chart takes several date options, --from, --to and --forecast-from, and probably export reads dates in its own way. Rather than copy that parsing again, I want one shared helper, optionDate. It takes the option name for error messages, the text, a frequency and a sameFrequency flag, and returns a PeriodDate inside the open bank.

The tricky part is frequency. A chart can mix series of different frequencies, so a bare day may have no known frequency; I pass 0 then. --forecast-from may need to match a particular series' frequency, which is what sameFrequency is for. I also pull the base-year offset out of formatDate into periodsIntoBaseYear, so chart can compute the same axis positions. For frequency 12 that helper yields baseMonth − 1, the same as formatDate's old special case, but I should still test monthly and quarterly output against earlier results. Tests should also check that a date outside the bank is rejected, and that a date with the wrong frequency is rejected under sameFrequency.